Splitting a very large file writes its parts strictly one after another, which is slow when each part is gigabytes in size. Large parts should be written concurrently. Output files, sizes and the final progress total must stay correct whichever part finishes last.

Today split writes the parts in order, so in SplitRepairJoinPast4GiB the last progress update on stderr always names the final, short part. The test pins that exactly, expecting stderr to end with "\rWriting big.002: ( 4831838208 / 4831838208 )". Once parts this large are written side by side, the final byte counted usually lands in one of the full parts, because they take longer than the short tail. The part name in the last line then depends on scheduling and can no longer be predicted.

I could try to force the progress output to always finish on big.002, but that means making the reporter wait for a specific part just to please the test. It is better to relax the assertion. It should keep only the counter suffix ": ( 4831838208 / 4831838208 )", which still proves the shared byte count reaches the full total. The stdout text, the exit status and the per-part file_size checks for big.000 and big.001 stay as they are, so layout and sizes remain pinned. The split code and its progress reporting change elsewhere. The reporting probably needs a look so that concurrent updates keep the counter consistent.